When a group's recompression format is taken from a source clip, as a cut does, the source file is opened and probed once to read the format. Rendering then opens the same file again for the clip. The file opened for the format should be reused by the clip that plays it. It must be used only once, and never by a clip that now names a different file.

Today `SetRecompFormatFromSource` calls `ReadRecompFormat` with a path. That function opens the input with its own interrupter, picks the best stream of the group's type, and closes the file on return. When the render builds the clip's chain, `SourceChain::Open` opens and probes the same path again. I want the group to keep the probed file it read the format from and hand it over to the clip. So format reading is split into `OpenProbed`, which opens the file, and `ReadRecompFormat`, which reads a `ProbedFile`. `SourceChain::Open` takes a `ProbedFile` too. In `Group`, `SetRecompFormatFromSource` stores the opened file in `kept_`, and a later call replaces it. The chain builder asks the node, through `KeptSource::TakeSource`, for a kept file matching the clip's path, and falls back to `OpenProbed` when none is returned.

`TakeSource` uses `std::exchange`, so the kept file goes out at most once. A second clip on the same file, or a rebuilt graph, opens its own copy. If the path does not match, the kept file is dropped, not held on to. That covers a clip renamed after the format was set, as `SetMediaName` allows. The test should pin both cases. A clip renamed to a four-second file, cut at three seconds, must give 75 frames, not the two seconds of the format file. The matching clip should also play its file correctly exactly once.